Short message and question boxes in the ZANTH Editor come out narrower than their own title. The window manager then cuts the title down to something like "Z...or". This happens in both the plain notices and the yes/no questions. Each box should be wide enough that the full title "ZANTH Editor" shows, along with the title bar's own icon and buttons, however short the text is.

Right now WidgetPrompts::showMessage and WidgetPrompts::ask each build a QMessageBox with kTitle and the text, and ask also sets the default button. Then they call exec. QMessageBox sizes itself from its contents: the label, the icon and the buttons. The window title plays no part in that size, so a one-line message gives a narrow dialog and the window manager shortens the title. Setting a fixed or minimum width on the box does not hold up, because QMessageBox redoes its own layout and size hints when it is shown. The usual approach is to add an item to its layout. Its layout is a QGridLayout, so I'll cast box.layout() to one and return without changes if the cast fails. Then I add a QSpacerItem that spans every column on a new row at the bottom.

The spacer's width is the font's horizontalAdvance of the window title plus an allowance for the manager's icon and buttons. I'll set that allowance at 120 pixels. It is a guess that depends on the platform, so I'll name it as a constant with a comment. The spacer has no height, so it adds no visible row. Long texts already make the box wider than this, so they are not affected. The helper has to run after the box is built and before exec in both places. A test should check that a box with a short text ends up at least as wide as its title's advance plus the allowance, and that a box with a long text keeps its natural width.